The folder checks for a package script treat only the machine's folders as always present: Program Files, Common Files, the install folder, Windows and System. A package installed for one user lives under that user's Local and Roaming AppData, and those folders count as unknown. Every profile has both, so they should count as known too. Local AppData's Programs folder should not, because it exists only once something creates it.

Today the KnownFolders constructor adds the machine's programFiles, commonFiles, installFolder, windows and system, then each subfolder listed in the install folder section after the first. The MacroFolders it receives probably already carries localAppData and appData, since user-scope macros resolve against them. Nothing marks those two as folders that exist anyway. So a per-user script that works under them is checked as if it created or owned them. I will add both to the same loop and leave userPrograms out. A comment will say why: Local\Programs exists only after something made it, so it stays a folder the package may own.

The normalising helper FolderParts currently lives in this file's anonymous namespace. Other code is starting to compare paths under user folders the same way, so I will move it unchanged into the path macro module and call it from there. I still need to check that this file includes that header and that its other callers resolve to the moved copy. Tests should pin down three things: a user-scope script naming Local or Roaming AppData raises no finding about those folders, a Programs folder under Local AppData is still tracked, and FolderParts behaves as before, including ".." never climbing past the first part.